The weight balancer can end up moving items back and forth in a longer cycle. Today it only refuses to immediately undo its last move, so a cycle of three or more moves can run until the 250 ms limit. It should stop as soon as a move brings the boxes back to a state they have already been in. That way it ends promptly instead of burning the time budget.

Right now WeightBalancer keeps a private Move struct holding the weight, the from and to work-list positions, and a made flag. undoesLastMove rejects only a move that reverses that single last step. A longer cycle, where items rotate among three boxes, passes that check every time. The loop then ends only when a full sweep finds no move or when the 250 ms limit hits, so cycling runs out the clock.

I want the balancer to remember the states it has passed through and stop once a move returns to one of them. I'll move the move record into a shared header, solver/balancing_states.h, as BalancingMove, next to the state-tracking helper, so the member and any history code use one type. I'll keep undoesLastMove, since the direct undo is still cheap to reject. The state key should probably come from the per-box loads or contents, not from object identity, because re-packing can swap box types. I still need to check what in the .cpp uses Move's fields and update it. A test should set up a three-box cycle and confirm the balancer stops well before the timeout with loads no worse than before.